Memory use while the program sits idle is higher than it should be. A single time-format check that only asks whether the AM/PM designator comes last keeps about half a megabyte of regular-expression JIT pages resident. The check should give the same answers at a much smaller footprint.

Today designatorFollowsTime keeps a static QRegularExpression matching whitespace followed by AP, ap, A or a at the end of the format. When that regex gets matched, its JIT-compiled code stays mapped for the life of the process. That costs about half a megabyte of pages for a check that only looks at a suffix. The regex engine brings nothing here that plain string calls can't do, so I'll drop it and keep the same meaning. For each of the four designators I test endsWith. Then I confirm that the format is longer than the designator and that the character just before it is a space, using QChar::isSpace.

Order doesn't change the result. Any string that ends in "AP" also ends in "P", which is not one of the choices, so none of the four can match for the wrong reason. The length guard stops the code from reading before index 0 when the format is only "AP" or "a". \s and isSpace might not agree on some Unicode spaces, but real time formats use ordinary spaces. A test should fix the cases "h:mm AP", "h:mm a" and "h:mm\tap" as true. It should fix "AP h:mm", "h:mmAP", "AP" and an empty string as false.